The program needs a model-based cluster analysis through R (Gaussian mixtures with mclust), next to the existing R cluster modules. The current cluster frame cannot support it. It assumes the user fixes the range of cluster numbers, and it reads only the values and codes for each case. It cannot let R pick the best model and cluster count, carry per-case membership probabilities back, warn that large samples may run for a long time, or save results as case variables tied to the right table rows. Without this, the method cannot be offered, and its outputs cannot be kept with the data.

Today the frame's `ClusterModule` assumes that the program's range decides the solutions. `ClusterResult` holds only `Values` and `Codes`. `ReadClusterResult` takes a bare case count `N` and requires exactly the row label, `NX` values and one code per k on each line. `WriteSolution` sees the inputs, the result and the folder, but not the group. `TellResultMissing` returns nothing, so a module cannot say whether the run goes on. For the new mclust module, R chooses the model and the number of clusters from BIC and ICL and writes them to files such as `Mnam.txt` and `Clusk.txt`. The frame has to read that choice before it reads the coded data.

The new module also writes extra per-case columns after the codes, probably the membership probabilities. I am adding a `ChooseSolution` hook that returns an optional cluster count. Nothing means the run ends there and the hook has already told the user why. I am also adding a `ColumnsAfterCodes` count. `ReadClusterResult` will take the case rows instead of `N`, check that each line has one label, the values, the codes and exactly that many extra numeric fields, and store them in `After`. It will keep the rows in `Rows`, so saved variables land on the right table rows. Any non-numeric extra field makes the whole read fail, just as a bad code does now.

I could write the new module as a standalone runner. I am extending the frame instead, because the complete-case handling, the data file, the log checks and the plot-error policy are already there and should stay shared. The existing k-means module has its own `WriteTableLine` and an inline factoextra `fviz_cluster` block. Those move into the frame as `RWriteTableLine`, `GuardedPlotLines` and `FinalClustersPlotLines`, so both modules build the same guarded final-cluster plot. The frame's private tab splitter becomes a public `FieldsOf` that takes a separator, because mclust's outputs are written with `write.csv` while the coded data uses TAB.

Smaller knobs support the same module. `GroupResultStems` names per-group result files built from a stem, the group and ".txt". `SlowCaseCount` makes the frame warn that R may run long when there are more complete cases than that. `HungarianOnlyTheseCases` sets the sentence shown about the cases taking part. `ShortNamesForR` lets the data file use the short names as R column names, falling back to abbreviations when R refuses accented names. `ClusterAbbreviation` gains a `vowelsFrom` argument that defaults to 7, so existing callers behave as before. `WriteSolution` now receives the group, and `TellResultMissing` returns a bool. `TellImportantFileMissing` is the shared wording for a one-solution module when a required file is missing or unreadable.

Saving results needs `AddClusterVariable`. It takes one text per case in the result, leaves every other case empty, and makes the short name unique with a "_1" suffix when the name is taken. It returns false after telling the user when the variable cannot be added. Every existing caller of `WriteSolution`, `TellResultMissing` and `ReadClusterResult` has to be updated to the new signatures. The k-means module needs its own helpers replaced by the shared ones. This header now pulls in `RRunner.hpp` for `RRun` and `<optional>`.

Tests should check several things. `ReadClusterResult` should accept lines with the declared extra columns and reject lines with one column too many or too few, or with a non-numeric extra value. `Rows` should match the rows passed in. `FieldsOf` should split on both TAB and comma and keep trailing empty fields. `ClusterAbbreviation` should give the same result as before with the default argument and drop vowels earlier with a smaller one. `AddClusterVariable` should leave rows outside the result empty and add the suffix when a short name collides. K-means scripts should still produce the same plot lines.